The screenshots of a 200-gate generated module come out hard to read. The generator's default gates keep every pin at the gate's origin, so two input labels on one gate land on the same spot and print over each other. The 100 % shot is also centred on the middle of the bounding box, which often falls between gates or on a column passthrough rather than on a real gate. The pictures are meant for people to look at, so each port label should sit in its own place and the zoomed shot should show an actual gate.

Today screenshotsOfA200GateModule builds its module with NetlistGenerator::generate and a Shape of 200 gates, 8 levels and stage 4. It takes the benchmark's light gates because extras is not set. In the generator, gate() and flop() pick built() only when shape.extras is true. Otherwise they make light gates whose pins all sit at the origin. That is fine for layout timing, but in a picture the labels pile up. For the 100 % shot the test centres the view on itemsBoundingRect().center(), and that point does not have to be near any gate.

I could turn on extras for the picture. But extras adds other things to the netlist beyond real gate bodies, and the screenshot should stay the same kind of module. The generator is getting a separate builtGates flag in Shape, and gate() and flop() build gates whenever extras or builtGates is set. So in this test I set builtGates to true in one helper, pictureShape(), and use it in both places so the shape stays the same.

To check "each label in a place of its own" I want a helper, gatesWithCrowdedLabels. For every gate it walks its ports and forms a QRectF from labelPos() and labelSize() for each one. It counts the gate as crowded if any two of those rectangles intersect. A gate with one port can never be crowded. Note that intersects() is false for rectangles that only touch or have zero size. That suits me, because empty labels should not count.

The test must pin down both sides. A new slot, portLabelsApart, generates the same shape twice with seed 3, into modules named "light" and "built", and lays each out with computeLayout(10.0, true, false). For built gates it expects zero crowded gates. For light gates it expects more than zero. The light case guards against a vacuous check: if labelSize ever came out empty, the built case would pass for the wrong reason, and the light case would then fail. The screenshot test also gets a QCOMPARE of zero crowded gates right after layout, so the pictures are checked directly.

For centring I keep the bounding box middle as the target and loop over generated->gates->elements(). I translate each gate's rect by its x and y to get its scene centre, and choose the nearest gate that is not BaseEnum::COLPASSTHROUGH, since passthroughs are not something a person would recognise as a gate. I start best at std::numeric_limits<double>::max(), which needs <limits>. If nothing qualifies, nearest stays at the middle point, so the shot still works.

Other files are changing in related ways: the label cache's drawing and its pixel-exact tests. Those do not affect this file. I should still run the full test to confirm that the fitted and 100 % shots still pass their drawnPixels checks with the heavier built gates.